The CLI's waits for the matrix are set today only through environment variables: the status timeout, the status repeat interval and the confirmation wait. Users cannot set them on the command line. When a whole-state read runs out of time, the result is a bare false, and the user is not told which parts of the state never arrived. The matrix-action description is also tied to this CLI header, so another front end cannot share it. The waits should come from command-line options with the panel's defaults. A timeout should name what is missing.

At present this header declares EnvMs and three getters. The getters read TAVLOCTL_STATUS_TIMEOUT_MS (30 s), TAVLOCTL_STATUS_REPEAT_MS (3.6 s) and TAVLOCTL_WAIT_MS (5 s) from the environment. EnvMs accepts only a plain integer from 0 to 3,600,000 and otherwise uses the fallback. AcquireWholeState returns a bool, so every caller has to turn a false into its own failure message. The header also defines the MatrixAction struct, which holds a command list, a confirm type and count, a confirmed predicate and a describe callback. The server side now queues actions by their commands and confirmType, so that struct belongs in its own header, MatrixAction.h, that both sides include.

I will make the getters take the CliContext. StatusTimeoutMs and ConfirmTimeoutMs both read context.timeoutS, which means a single --timeout serves both waits. A negative timeoutS means the option was not given, and then the defaults are 30000 ms and 5000 ms. StatusRepeatMs converts repeatS from seconds, using lround to get milliseconds. AcquireWholeState will return nothing and throw a CliFailure with exit 4 that names the missing blocks and tables. That lets every caller share one error instead of checking a bool. Callers of the old signatures must change, including the status command and the action builders. Builders that set describe will now fill changes and names, which FormatChange prints. RunMatrixAction will return early when confirmType is 0, because such an action has nothing to wait for.

Tests that used to shorten the waits through the environment variables must switch to passing --timeout and --repeat. A test should check the defaults when no option is given and check fractional seconds, for example that 0.5 gives 500 ms. It should check that the timeout message rounds up to whole seconds. It should also check that a whole-state timeout lists exactly the parts that did not arrive.